runJob is declared near the top of this file's anonymous namespace, but its body sits in a second anonymous namespace block after run(). A reader has to jump past run() to see what a job does, and the signature is written twice. Define it once, before run(), with the same behaviour.

Today runJob is only declared up front, next to fail and OutOfMemory. run() calls it and, when memory runs out, returns fail(OutOfMemory). The body lives at the bottom, in an anonymous namespace reopened just for it. The body reads the input, folds the tables, and returns ExitError if reportLostConsole reports lost messages. Only after that does it write the output file, so a run that fails earlier leaves the output as it was. I want the body in place of the declaration, so the file reads top-down and the second namespace block goes away. Keeping the declaration and the late definition would only preserve the duplication.

Moving the body up means readInputFile, foldTables, reportLostConsole, writeOutputFile, ExitError and ExitOk must already be visible at that point, not just by the end of the file. fail is defined just above. The others probably come from included headers, but I need to confirm that before relying on it. The order of the steps and the two comments stay exactly as they are, so behaviour does not change. The existing tests should still pass. They should still cover two cases: a failure in reading or folding leaves the output file untouched, and lost console output gives ExitError before the output is opened.